A block of prose that has a narrow column beside it, such as line numbers or figures, is sometimes taken for a table. The check for running text looks at how often lines go on from the line above. It counts this over the whole block, so the short cells of the narrow column water down the share from the prose column and the block fails the test. I want a block to count as prose whenever any one of its columns runs on often enough, so that numbered or annotated text stays text and is not broken into cells.

Right now `reads_as_prose` walks every line of every row in the chain, finds the cell above it in its column with `cell_above`, and keeps two global tallies: `pairs`, the lines that have a line above, and `run_ons`, the ones where `runs_on` holds. If `run_ons` exceeds `kRunOnShare` times `pairs`, the block is prose. After that comes a separate per-column justification test. The run-on test pools all columns together. A column of line numbers adds nearly as many pairs as the prose beside it, but almost none of them run on. The combined share then falls under the threshold even when the prose column by itself is well over it.

I want the run-on ratio worked out per column, the same way the justification test already is. The justification loop already groups members by `same_column` around each member. So I store two per-member flags during the first pass, whether the line has a line above and whether it runs on, and then add them up inside that column loop. If any column passes the threshold, the function returns true. This keeps one column notion across both tests instead of building a second grouping. `same_column` around each line is not a strict partition, so a column is really "the lines in the same column as this one". I accept that overlap. Checking from every member's viewpoint means a prose column cannot be missed.

The run-on test has to come before the `widest` full-width guard's `continue`, because it should apply to every column and not only to wide ones. A column with no pairs gets `pairs` of zero. The strict `>` comparison then fails against zero, so a lone column cannot pass by default. The cost is quadratic in members, the same as the justification loop already is.

Tests should cover these cases. First, a prose column beside a column of line numbers, where pooled counts would miss it, now reads as prose. Second, a genuine multi-column table with short, non-continuing cells still does not. Third, a single-column prose block behaves as it did before.